Every texture made from a file currently keeps a full copy of the file's image, even on a device that no painter will ever draw for. Runs that produce no pixel output pay that memory and copying cost for nothing. Such a device should keep no image, yet still read each file fully, so that damaged files are refused just as before and texture sizes stay correct.

Right now D3DXCreateTextureFromFileInMemoryEx always allocates an IDirect3DBaseTexture9::Source. It passes that to ReadForDevice to be filled. Once the read succeeds, it runs FitAlpha and hands the image to the texture through SetSourceImage. The only user of that image is a painter reading SourceImage, so on a run that does not paint the copy is waste. I'll add a KeepSourceImages setting to DeviceConfig, defaulting to true so existing behaviour holds. The game runner sets it from whether pixels are wanted in the report. When the setting is off, the texels pointer stays null and ReadForDevice gets nullptr. FitAlpha and SetSourceImage run only when there are texels. I'm choosing not to skip decoding altogether, because validation is the point. A truncated file still has to come back as D3DXERR_INVALIDDATA with the output texture null. I still need to check that ReadForDevice really accepts a null destination and still decodes everything to the end.

The test should create a device with KeepSourceImages false and load a small PNG. It should check that SourceImage is null and that the level 0 description still shows the expected width and height. Then it should load the same PNG with its last 16 bytes removed, expect INVALIDDATA and a null texture, and confirm the device's reference count drops to zero on Release.